The FreeType text layout is tied directly to GDI's font object. TextRun takes a GdiFont and reads its LOGFONT and cached engine match. Because of that, text shaping and drawing cannot be used or changed without dragging the GDI object model along. I want the text back end to depend only on a font description and its resolved state, not on GDI objects.

Right now TextRun is constructed from a GdiFont&. GdiFont holds logFont, a FontMatch pointer owned by the font engine, and engineGeneration. This means the FreeType side has to know GDI's object types, and the GDI side's TextOutW walks the placed glyphs and blends them into the bitmap itself. The cleaner split is a small TextFont that carries the LOGFONTW description and whatever the back end resolves it to. GdiFont then just embeds it as its text member. TextRun will take a TextFont& instead, and its header's comment should stop calling the font a GDI font. Its forward declaration changes accordingly.

I could have kept passing GdiFont and only hidden the match fields, but then the back end would still include GDI headers. Callers that built a run from a GdiFont need to pass found->text, and callers that read logFont need text.description. DescribeFont and FamilyForCharacter are among them. TextOutW and GetTextExtentPoint32W now go through MeasureRun, which returns a RunMetrics. Tests should pin down that the extent still equals width by ascent plus descent, and that a run survives ShutdownText, with the generation check still invalidating the cached match.